On the stakes form, a box for an entry that is outside the current bet can still show a tooltip with a payout and break-even figure, which is misleading. Boxes for losing ("トリガミ") entries are marked only with an underline, which is easy to miss. Boxes outside the bet should carry no break-even hint, and losing boxes should also stand out by text colour.

Today ShowsTheAnswer checks the Text boxes' tooltips only for k from 1 to count. Each of those tooltips must contain "払戻額 " plus the payout and "損益分岐 " plus the break-even. Boxes past count are never looked at, so a stale break-even tooltip on an entry outside the bet goes unnoticed. I want the loop to run over all kEntryCount boxes. Where an entry's breakEven string is empty, the tooltip must not mention "損益分岐" at all. Otherwise the tooltip must hold the payout and the break-even as before. This relies on breakEven, and probably payouts, having kEntryCount elements, with empty strings for entries outside the bet. I need to check where they are built, so the k − 1 index never runs past the end. The form code also has to clear those tooltips rather than leave old text in them.

For losing entries, the check now covers the underline and the "トリガミ" accessible description. I am adding one more check: the box's Text colour must differ from form5's own palette Text colour. Comparing against the form's palette, not a fixed colour, keeps the check working under any theme or style. The form code must actually set that colour on losing boxes.

Alongside this, the layout test checks that each box's accessible name starts with "(k) の", so a screen reader names the entry it belongs to.